When the Statistics view exports a PDF, viewers show it as "Mivo — Finance Report", because the PDF writer always stamps that title on every document. A statistics report should carry its own name, "Mivo — Statistics Report", matching its first line, so users can tell exported files apart in viewer tabs, window titles and document lists. Finance exports should keep their current title.

Right now FinanceFile::writePdf takes only a path and the text, and it hard-codes setTitle("Mivo — Finance Report"). StatisticsView::exportText reuses the same writer for its ".pdf" branch, so statistics PDFs inherit the finance title. Each report's text already begins with its own heading: FinReports::txt and StatsText::reportText each write a literal first line. I could have writePdf derive the title from the first line of the text. But that ties the metadata to a formatting detail, and it would quietly pick up whatever a caller put first. An explicit title parameter keeps the writer neutral. I'll also move each heading into a shared constant in FinReports and StatsText, so the report text and the PDF title cannot drift apart. Every caller then has to pass a title, including the test that exercises all writers, where any string will do.

For tests, the finance file test should check that the title a viewer reads back is "Mivo — Finance Report", and the statistics page test should check for "Mivo — Statistics Report". Reading the title needs a small helper next to the other PDF test helpers. It runs pdfinfo with UTF-8 output, so the em dash survives. If pdfinfo cannot run, the helper returns nothing, and the comparison then fails with a clear message rather than passing silently. The failing-write case also needs the new argument.